Parts of the source no longer match the project's configured formatter style. Several files are wrapped at a narrower width than the configured column limit, or aligned by hand in ways the formatter rewrites. So any edit followed by a format run drags in unrelated whitespace churn, and a formatting check over the tree cannot pass cleanly. I want the whole tree, including the chart-drawing code, the window helpers and the tests, to match the formatter's own output exactly. Behaviour must not change. Hand-laid tables whose layout carries meaning should keep that layout.

This file draws the chart pages: the consonant tables, diacritics, the Polish sound list, the vowel trapezoid, and the help and presentation pages. In several places its line breaks and alignment differ from what the formatter would produce. The cell rectangle in DrawTable breaks after the x coordinate, although the y coordinate would still fit on the first line. The header row in PolishSounds is split three and three. The heights label call in DrawVowelChart and the headingHeight computation in HelpPage are both wrapped even though they fit within the configured limit, and the schwa drawText breaks earlier than the limit requires. The DrawTable call for page 0 in PresentationPage packs its QRect argument onto a long continuation line. The formatter would lay that call out with the arguments on their own lines under an opened parenthesis instead.

The cause is simple. This code was laid out by hand, or with settings narrower than the current ones. Running the formatter over the project rewrites these spots every time. I'll accept the formatter's output here rather than fight it. None of these constructs gains anything from a custom layout. The vowel table is the one place where I hesitate: today it holds three entries per line, grouped by height. Under the formatter it packs four per line with column alignment, which loses that grouping. The data still reads correctly, though, and keeping the old shape would mean fencing the array off from the formatter for a purely cosmetic reason. I'd rather keep such exemptions rare.

In other files there is a case where an exemption is justified: the table of control descriptions in the About window. Each row there is laid out deliberately, one per control, and the formatter would scramble that. I'll wrap that table, together with the window description that follows it, in formatter-off and formatter-on markers, with a short comment saying why. Everything else in that file, such as the contact-lines literal and the tab-order array, simply takes the formatter's output.

Some edge cases need care. First, adjacent string literals in the tests that split a hex escape from the following letters, as in "\xAF" followed by "aba". The formatter may move the pieces onto separate lines, but they must remain separate literals. Otherwise the escape would swallow the following hex-digit letters and change the bytes written. I'll check that each such split survives. Second, the padding of the manner rows. It depends on how the formatter measures the Polish characters, so I'll take its alignment as given and not try to hand-tune it.

Nothing here touches logic. Coordinates, strings, array contents and call arguments stay identical, and only whitespace and line breaks move. The other files getting the same treatment include the wheel-scrolling helper, the control description struct's trailing comments, the content-tool and presentation-window tests, and the About window. They need the same scrutiny to make sure only layout changes.

For verification, the existing tests should pass untouched, since the rendered pages and parsed data cannot change. Beyond that, the real check is that running the formatter over the whole tree afterwards reports no differences. I also want to confirm that the test byte strings still match what the content tool expects, and the existing dump test should catch any accidental merging of literals.